The test that each controller keeps its own document starts the second controller. Starting flattens the shared curve, so the second controller's flattening Reset may not be a real change to the curve. The test should give the second controller a clear edit of its own, so it reliably shows that the step is that controller's alone.

Right now EachControllerKeepsItsOwnDocumentAndStartRenewsIt builds a second EditorController on its own RecordingView and calls Start on it. Start flattens the shared curve. The test then calls other.Reset() and expects other.CanUndo(), an UndoCount() of 1 and the first controller's remembered luminaire still "Up 1". Reset turns every sample to 0.0 as one step. So straight after Start it probably asks for a curve that is already flat, and the step then depends on how ChangeAsOneStep treats a no-op. That is fragile, and starting the second controller also disturbs the shared curve the first controller is using.

I will leave the second controller unstarted and say why in a short comment. Its fresh-state checks do not need Start, so they stay as they are. The edit becomes other.ReplaceCurve(Sloped()), a curve that really differs from the current one. The test still pins that this step belongs to the other controller alone: it can undo, the count is one, and the first controller's luminaire is unchanged. ReplaceCurve is the same path the new table edits go through, so the test also covers that path.